The LDtk level node currently loads a project and tracks which levels are shown, but it never builds or draws anything. Readying it creates no colliders, one-way platforms, triggers or spawned entities, and changing its settings on a ready node does not rebuild the level. Its render step is empty, so no layers appear. The node should build the shown levels when it becomes ready and rebuild them when they change while ready. It should draw its layers, with large layers drawn from cached chunks. It must also cope with damaged project files without failing.

Right now both `LdtkLevelNode_Ready` and `LdtkLevelNode_Render` are empty, with comments saying the work comes with the LDtk runtime. `rebuild_if_ready` returns early when the node is not ready and otherwise does nothing. The node keeps `built` and `pendingLoaded` flags, and `LdtkLevelNode_Update` already fires `onLevelLoaded` for the level. Nothing ever produces the bodies, areas and spawned children that the teardown comment says go with the subtree. The node is mostly bookkeeping with no output.

The building belongs in a single `LdtkLevelNode_Build(node, ctx)` in the runtime code. It makes colliders, one-way platforms and triggers from IntGrid cells, spawns entities and resolves EntityRef links. It does nothing when there is no level or the level is already built, and it sets `pendingLoaded`. Because of that guard, `Ready` can call it without any extra check, and a node built before it got ready is not built twice. `rebuild_if_ready` turns into a one-liner that calls `Build` when `isReady` is set. I rely on whatever path calls it having already cleared `built`; that ordering still needs a look. I considered building directly inside `rebuild_if_ready` and again inside `Ready`, but that would duplicate the work. One entry point with an idempotence guard is simpler.

Drawing goes into the LDtk draw code, which this file now includes. I drop the empty `LdtkLevelNode_Render` here, and the factory keeps assigning `node->render = LdtkLevelNode_Render`. That only links if the draw side defines the function, so I need to confirm it does. Chunked drawing needs an owner registered with the tile cache, so the factory calls `Ldtk_RegisterChunkOwner()`. That runs once per created node, so it has to be harmless to repeat, which I need to check on the draw side. `LdtkLevelNode_ClearBuilt` stays declared in the header but no longer lives in this file, probably next to `Build`, because clearing and building share the same state. The local `collision_word` becomes the shared `Ldtk_CollisionWord`, which sits beside `LdtkLevelNode_CollisionRule`. The config writer uses it, and the build side can use it without a second copy.

Edge cases mostly come from bad data. With damaged files, a project can load while holding odd grids, sizes or links, and building has to survive all of them. The cell merger splits a grid into runs and grows each run downward. It has to handle a cell count that does not fill whole rows and the value -1 for cells with no class. Entity identifiers holding "/", "\\" or ".." must never name a component file. A ready node whose level is missing must still do nothing.

For tests, the mutation suite should go past loading. For every damaged project that loads, it should create a ready node that owns the project, set a link rule, and build every level in both modes and with every collision type. It should ask for the chunk ranges and then free the node along with its project. The mutation helpers move into a shared test header so both suites can use them. A GL test should check that a large layer drawn from cached chunks gives the same pixels as drawing tile by tile, including flips, alpha, layer opacity and an animated tile. It should also check that a 256 by 256 layer drawn tile by tile reaches its last tile.